The fuzz pipeline now reports false failures. ApplyItemCounts may refuse a quantity change that does not fit, such as when no item id is left or the table is full, and it should. The harness should accept such a refusal only if the save is left byte-for-byte unchanged. The basic page round trip should also use the rows of the layout the loaded header was measured with.

Today `applyCounts` treats any result of `save.ApplyItemCounts()` other than 1 as a broken save. Ids may now run past the old id array and up to the largest int32, so an edit can now meet a save with no id left or a full table. In that case `ApplyItemCounts` returns a distinct refusal code, not 1, and that is correct behaviour. I keep 0 as a hard failure, because a loaded save should never be refused outright. Any other result besides 1 I count as a refusal. For a refusal I snapshot `JoinSave()` before the call and demand that it is unchanged afterwards. That checks the real promise, that nothing changes, and it does not depend on listing each refusal code.

The `BasicPageLogic` constructor now also takes the header layout. So `basicPageRoundTrip` has to pass `basic_page::layoutOf(save)`, the same way the dialog and the CLI session build it. The round trip then checks rows against the variant the header was actually measured with.